The picture benchmarks need to follow the simplified picture-loading code. The ahead-of-time prefetch path is going away, leaving one decoding entry point that always decodes on the spot. The banner resource is also being renamed so that its name reflects that it holds already-decoded pixel data, not a JPEG. The benchmarks must keep building, measure real decoding, and find the banner under its new resource name.

Right now the JPEG benchmark calls DecodePictureNow. That function exists only so the prefetch thread can bypass the lookup that LoadPicture does for results decoded ahead of time. With the prefetch thread gone, both names collapse into DecodePicture, which always decodes the bytes it is given. The benchmark stays honest because no cached result can be handed back, so it keeps timing the actual decode of the banner's JPEG. The wrapping of resident GdkPixdata streams moves from the LoadPicture overload that took GBytes into WrapPixdata, probably declared in picture_resource.h. I include that header here, as the tests and fuzzer do.

The banner resource has always held the build's decoded GdkPixdata stream, yet it sits under a name ending in ".jpg". The stored-picture test now looks it up as "/artwork/banner.pixdata", so kBanner has to match. Otherwise the resource lookup probably fails and the banner benchmarks no longer measure anything. The JPEG source path, kBannerJpeg, does not change. The resource bundle definition still needs a look to confirm the new name. The tests should pin down that the renamed resource exists and is a GdkPixdata stream.